When an offscreen picture is put down in place of direct drawing, two things are off. Filling the picture's texture is slower than it needs to be, because the texture's pixel layout does not match the window's. Alpha testing is also not accounted for. With a real alpha function, the scene drawn directly would drop individual fragments, but the picture can only be kept or rejected as a whole. The layer should fall back to direct drawing whenever it cannot reproduce the alpha test. It should also store its picture in a layout that copies cheaply, while still coming out opaque and unchanged on screen.

Today ReadGLState refuses to use the picture path when fog, scissors, stencils or logic ops are on. It also refuses when blending is on with anything other than SRC_ALPHA/ONE_MINUS_SRC_ALPHA or ONE/ZERO. It never looks at the alpha test. EnsureTarget allocates the colour texture as GL_RGB8 with GL_RGB data, so sampling always yields alpha 1. That is why the picture has so far come out opaque under blending without Draw having to do anything about it.

The alpha test is a real gap. If the caller has GL_ALPHA_TEST enabled with a function other than GL_ALWAYS, drawing directly would discard fragments one by one. When the picture is put down as a single quad, the test can only pass or fail for the whole quad, not per original fragment. So the result cannot match, and ReadGLState should return false in that case, just as it does for fog and the rest. I read the function with glGetIntegerv(GL_ALPHA_TEST_FUNC) and default it to GL_ALWAYS. An enabled test with GL_ALWAYS stays acceptable, because it never rejects anything.

For the texture, I want GL_RGBA8 with GL_BGRA as the external format, since that matches the window's usual pixel layout and keeps the copy cheap. The cost is that the texture now carries a real alpha channel. Its value depends on the clear and on whether the colour mask lets alpha be written, so it may well not be 1. Under the blend modes ReadGLState still accepts, SRC_ALPHA blending would then mix the picture with whatever lies beneath it. Refusing more states would be the wrong fix, because the picture is meant to be opaque. Instead, Draw disables GL_BLEND and GL_ALPHA_TEST around the quad and restores each one only if glIsEnabled reported it on. With alpha ignored, blending reduces to a plain write, and the test is either off or ALWAYS, so disabling both changes nothing visible and skips needless work. The comments in ReadGLState and EnsureTarget need updating to state this reasoning.

Other code probably needs a look. Whatever fills or reads back this texture may still assume GL_RGB, and it should use GL_BGRA to actually get the cheap path. Draw already disables GL_LIGHTING without restoring it in the lines I touch. I leave that as it is and only make sure the two states I switch off are put back exactly.

A test should check several things. ReadGLState returns false with the alpha test enabled under, say, GL_GREATER, and true when the test is enabled with GL_ALWAYS or is disabled. A picture drawn with SRC_ALPHA blending on, and with a colour mask that blocks alpha writes, lands fully opaque and matches the direct rendering. After Draw, GL_BLEND and GL_ALPHA_TEST are each enabled again exactly when they were enabled before, and stay disabled when they were not.